On Linux, when a serial line receives data faster than the port's worker thread wakes, and events are delivered to the main thread with thread-sync, each batch of received bytes costs a full wait plus a hand-over: two thread wake-ups per batch. On a fast stream this throughput cost adds up, and the main thread sees many small deliveries. When the line is plainly busy, the next batches should be taken on the main thread during the same hand-over, without going back through the wait. This must stay bounded so that closing the port and output-empty notifications are not held up.

Today, DrainLocked reads the terminal in chunks of up to 4096 bytes, at most 16 chunks per call. It stops early on a short read or a hang-up. The only way more events reach the port is another WaitEvents, which puts the worker to sleep and wakes it again. The thread-level hand-over can be repeated, but the platform line gives it no non-sleeping way to ask "is more waiting, and if so what are the events?" I want the line to remember whether its last drain ended on a long read. A read of kBusyRead (1024) bytes or more means the stream outpaces our wake-ups.

So DrainLocked clears lastReadFull_ on entry and sets it after each successful read from the read's size. A hang-up path or an empty read then leaves it as the previous read set it, false if there was none. Busy() reports that flag, and is false once hungUp_ is set. TakeBusyEvents does nothing unless the flag is set. When it is set, it drains again, runs CheckTxEmptyLocked so an output-empty event is not delayed for the whole busy stretch, and exchanges pendingEvents_ the way a wait would. I am not polling FIONREAD instead, because the wait's own logic (the drain, error classification, tx recheck) should stay the single path for latching events.

Edge cases:
- A read of exactly 1023 bytes must not count as busy.
- A long read followed by nothing must return false with a zero mask.
- A hang-up after a long read must still yield the error event, because the busy take runs before hungUp_ is latched by its own drain.

The platform layer forwards through Find, and the fake platform gets matching hooks. Tests should pin these rows down on a pseudo-terminal, checking the mask and the queue size after each take.